Window close, miniaturize, deminiaturize and the start of a live resize reach only the single delegate of a window. Other code that wants to observe these events cannot do so today. Each event should also be broadcast through the default notification center, with the window as the object, before the delegate is told.

This header declares the notification names next to the application and view-frame ones. It already has a window backing-properties name, which carries the window as its object. I am adding four names for will-close, will-miniaturize, did-deminiaturize and will-start-live-resize, and I define the strings in the matching source file. In LNativeWindow, close, OnStateChanged and OnFrameChanged post each name to LNotificationCenter::Default() just before the matching delegate call, so observers run first. In close I check closed_ a second time after posting, because an observer might close the window again inside the post. The comment should state that ordering.

The resize case needs care. X11 gives no "live resize began" event, so I treat every content-size change after the first as one. OnFrameChanged posts only when lastSize_ already has a nonzero width or height, so the window's first size is skipped. I am probably better off documenting this than inventing a start/end pairing. Tests should pin down the ordering against the delegate, that a re-entrant close runs only once, and that the first sizing posts nothing.